The main-window screenshot doesn't look like the real dialog. The info panel shows a frame, scroll bars and a trailing blank line, and the "GO!" sign's lettering is oversized. The screenshot test's games also carry empty header data, so the panel shows no believable ROM size or checksums. The screenshot should match the real appearance.

Right now the screenshot test builds its library from test::makeGame with only a name and country. Every entry therefore shows default header fields, and the info panel for the selected game has no realistic size or checksum to display. To fix that I give each game romSizeCode 0x0A, which the comment says is 8 megabits, as the image is. I also give each a header checksum with a matching computedChecksum, so they agree, and a checksumComplement that is the bitwise NOT of the checksum. The values need to differ per game, so I start from 0x1A2B and step it with a small multiply-and-add, truncated to uint16_t. That stays deterministic, which the screenshot comparison needs.

The visual fixes belong in the other files. The multi-line edit loses its frame, gets a document margin of 1, and turns off horizontal scrolling, so thirteen lines just fit. showSelectedGame should chop one trailing newline. The GO! font goes from 15 to 13 pixels. The reference screenshot will probably need regenerating afterwards.